When a list or nodelist step fails, the error often names the wrong file, because the name comes from one shared "current file" slot that every step has to remember to set or patch afterwards. Each error should name the file it is actually about, with no bookkeeping at each call.

Today the file names in errors come from `p.run.currentFileName`. Each open sets it beforehand. Read and write steps are wrapped in try/catch helpers (`readNaming`, `readPiece`, `namingThePrivateNodelist`) that overwrite it on the way out. `requireUnchanged` assigns it before throwing error 12, and `ListCheck::faultOf` reads it back for `FEHLER`. Any step that forgets this reports whatever name some earlier step left behind. Rather than adding more wrappers, I want `RunError` to carry the file name. `requireUnchanged` then throws `RunError{kChangedWhileRead, fileName}` and no longer needs `Program&`. `faultOf` takes the whole error and uses `error.file`.

In the header, `requireUnchanged` loses its `Program&` parameter. The note that a read error names the file goes, because `readListLine` no longer does that itself. I still need to confirm that `File`'s own read, write, truncate, close and open failures fill in their file's name; otherwise those errors lose it. Tests should pin down that error 12 names the list, and that a read failure while converting names the list, not the private nodelist. A full disk should name the private nodelist.